The benchmark that times a file transfer to `rb` has two nearly identical routines: one drives our own YMODEM sender and one drives the system `sb`. Each repeats the same setup, timing, line-byte count, file comparison and failure note. They have already drifted apart: the `sb` run passes even when `sb` itself exits with an error, while ours checks the sender's final status. I want one shared path for a timed run, so both senders are judged the same way, including a failed sender, and adding another sender later stays cheap.

Today `runOurs` and `runSb` each build a `Run` and a `Setup`, open the setup, start a `QElapsedTimer`, start their sender, call `setup.startRb()`, wait on `rb` with `kRunLimitMs`, record the elapsed seconds and `link.forwarded()`, and then decide `run.ok`. The only real differences are how the sender is launched on the pty and how the sender's own outcome is collected. `runOurs` configures a `YmodemFileTransmit` and calls `startTransmit`, then pumps events for up to 2000 ms waiting for a terminal status. `runSb` wires `sb`'s stdin and stdout to the port path, starts it with `-k`, and after `rb` ends waits up to 5000 ms for `sb`.

The mismatch is in the success test. For ours, `run.ok` requires `outcome == StatusFinish`. For `sb`, `run.ok` ignores `sb.exitCode()` completely, so a transfer where `rb` got a matching file but `sb` complained still counts as a pass. The failure notes also differ in shape. That is the kind of drift that comes from copying a routine, and it makes the two results not quite comparable.

I plan to pull the shared body into one function template, `timedRun`, that takes the file, the name, and two callables. `start` gets the port path and returns whether the sender launched. `senderResult` waits for the sender to finish and returns an empty `QString` on success, or a short description of the failure. `run.ok` then becomes: `rb` ended, `rb` exited 0, the sender result is empty, and the files match. The note combines the `rb` exit code with the sender's own text. I prefer callables over a virtual sender interface or `std::function` because this is a small benchmark file: lambdas capturing the local `transmit` or `sb` by reference keep each sender's state on the caller's stack, and a template avoids any extra types. Passing in a plain result string instead of a bool lets each sender describe its own failure ("status N", "sb exit N") without `timedRun` knowing about either sender.

Ordering needs care. The timer must start before the sender launches, as it does now, so the measured time still includes sender startup. The sender is started before `rb`, also as now. `senderResult` must run after `rb` is done and after the seconds and line bytes are taken, so that the settle loop or the `sb` wait does not inflate the timing. The objects the lambdas capture (`transmit`, `outcome`, `sb`) live in the calling function and outlive the `timedRun` call, so capturing by reference is fine. The `transmitStatus` connection must still be made before `start` runs, so it stays in `runOurs` ahead of the call. If `Setup::open` fails, `timedRun` returns early before calling `start`, which matches the current behaviour. If `start` fails, the note stays "could not start".

One behaviour does change on purpose: an `sb` run with a nonzero exit code now fails. A timeout in `waitFor(&sb, 5000)` probably leaves `exitCode()` at whatever QProcess reports for a process that is still running. That deserves a look, but reporting it as a failure is acceptable here.

To check the change, I would run the benchmark with both senders and confirm that good transfers still pass with similar timings. I would then force a sender failure, such as an unreadable file for `sb` or a transmit that ends in an error status, and confirm the run is marked failed with the sender's text in the note.